Two of our end-to-end test files each carry their own near-identical helper for running a child program in a folder, reading its merged standard output and error line by line, guarding against hangs, and collecting its exit status. The copies have already drifted: one checks for a failed pipe before polling and the other does not, and they differ in name and in small extras. I want a single shared test-support helper that both files use, with the same behaviour the tests rely on today, so that fixes and additions land in one place and the copies stop diverging.

Today this file defines a local class Program. It opens a pipe, uses posix_spawn with file actions to send both standard output and standard error into the write end, closes the read end in the child, and changes into the given directory with posix_spawn_file_actions_addchdir_np before running argv[0] with the current environ. readLine hands back buffered lines, and otherwise polls the read end for up to kHangGuardMs, which is 60000, returning nullopt when the descriptor is missing, on timeout, or at end of file. wait drains the output and reaps the child. stop sends SIGTERM if the child is still alive and then reaps it. reap turns a normal exit into its exit code and anything else into -1, and every line read is also added to output().

The other test file has a class Child that is the same in substance. It adds started() and waitForLine, but its readLine polls without first checking fd_. If pipe() fails, that copy polls a negative descriptor, which poll skips, so it sits out the full hang guard and only then returns nullopt. Program returns at once in that case. That drift is exactly what I want to end, so I am moving the code into one class, testsupport::ChildProcess, in support/ChildProcess.h, next to the existing TestEnvironment support.

The shared class has to cover both users. It needs the constructor taking a directory and an argument vector, readLine with the fd_ < 0 early return from Program, waitForLine and started() from Child, wait, stop, output(), and deleted copy operations so the descriptor and pid are never owned twice. Its stop may either guard on pid_ or just reap as Program does, because reap already returns the stored status once pid_ is -1. The hang guard has to be public as ChildProcess::kHangGuardMs, because this file checks that the reported start-up time is below it.

I am not renaming things at the call sites. In this file I will write using Program = testsupport::ChildProcess, and in the other using Child = testsupport::ChildProcess, so the test bodies stay as they are and the only edit in them is the one kHangGuardMs reference, which becomes qualified. Renaming every use would make the move harder to review for no gain.

Includes follow the code. poll.h, spawn.h and the extern environ declaration go with the class. signal.h, sys/wait.h and unistd.h stay in both files for now, and I still need to check whether anything else in each file uses them before trimming further. Where the header lives also matters for the build: if ChildProcess turns out to need a source file rather than being header-only, it must be added to the test target, and I need to confirm the include path resolves "support/..." the same way it does for TestEnvironment.h.

The existing tests in both files are the main check. Output matching, exit codes such as the 2 expected when the report and snapshot flags are combined, and the SIGTERM shutdown should all behave as before. It would also be worth a small test of the helper itself: a program that cannot be spawned should make started() false and make readLine return nullopt promptly rather than after the hang guard, and a child killed by a signal should report -1.